The passwd list header declares many functions and globals that are not part of its real interface: the sequential reader, the account operations, user_id/user_gid and pw_deluser. Other files see more than they need. The header should declare only what other files actually use.

Besides the list editing calls and pw_rename, the header declares a sequential reader on pwd_path and account operations. The reader is setpwent, endpwent, fgetpwent, getpwent, getpwnam and getpwuid. The account operations are ch_usergrp, homedir, pw_adduser and pw_deluser, plus the user_id and user_gid globals. Several of the reader names match libc's <pwd.h> but have other signatures. For example, int setpwent() versus libc's void. So any file that pulls in both headers risks a clash. I am trimming other headers in the same way (the group reader, kv_getline, the hook runners) and moving the userfile lock and load calls into their own header. This header should follow that pattern.

I still need to grep every caller of each removed name. Names used only inside their defining file should get internal linkage (static or an anonymous namespace), so they do not collide with libc at link time. Names that are dead can go entirely. If any other file still calls one of them, I need a decision before I drop the declaration. The main check is a clean build that links, with no warnings about missing prototypes. The existing passwd add, delete, rename and lookup tests should still pass unchanged.